Three fuzz targets (AVI, QuickTime, and the player's clip reader) each carry their own copy of the code that puts the fuzzer input into an anonymous in-memory file and builds a path to it. That copy should live in one shared place, so the targets stop drifting apart and new targets can reuse it.

Each fuzz target today defines its own MemoryFile() in an anonymous namespace. It lazily creates one memfd per process, held in a function-local static, under a target-specific name such as "avi-fuzz". On each input it truncates the fd to zero, pwrites the data at offset 0, and gives up if that write is short. It then builds "/proc/self/fd/N" and opens that path. The three copies differ only in the memfd name, and each file pulls in sys/mman.h and unistd.h just for this.

I will move the logic into a shared fuzz/memory_file.h with a helper, MemoryFileWith(data, size), that returns the path or an empty string on any failure. Returning a path rather than an fd fits, because every caller only wants something it can pass to OpenFile or Open. The helper has to keep the current behaviour: one fd reused across iterations, truncation before each write, and failure when memfd_create fails or the write is short. The clip target still keeps its own constants in its anonymous namespace. A good test is two inputs in a row, a longer one then a shorter one, where the shorter must read back at exactly its own length with no stale tail.